Saving the shared company settings (firm name and the two footer lines) currently goes through the shared tool query. When that fails, all that happens is a bare console warning, so the failure leaves no trace in the database error trace the rest of the program uses. The save should run as a single self-contained write against the database that either commits or leaves the old text in place. A failure should be traced the same way other database errors are. Reading the settings should trace through the same channel too.

Right now `StoreSetup` fills a `TZephIniFile` with section `ksettings::kSection` and calls `ini.SaveToBlob` on the tool query passed in. If the save fails it only emits a `qWarning`. `GetSetup` likewise loads the blob with `ini.LoadFromBlob` on the tool query alone. Other modules are moving away from borrowing the shared tool query for writes. The card event code now opens a `TFibUnitOfWork` on the database, calls into `cardstore`, commits, and sends `EFibError` to `Fib.Trace`. The user-password rehash is being converted the same way. The settings write is the outlier.

So `StoreSetup` will take the `TFibDatabase` and the `TmyFibDataBase` instead of a query. It opens its own unit of work, hands the INI bytes from `ini.ToWin1250Bytes()` to `cardstore::SaveSystemIni` under `ksettings::kRow`, and commits. It catches `EFibError`, traces it with a Polish context label, and returns false. I'm not keeping `SaveToBlob` inside a unit of work, because its query-bound form is exactly what I'm getting rid of. Going through `cardstore` also keeps system-INI storage in one place. `GetSetup` gains the `fib` parameter so `LoadFromBlob` can trace read failures. That presumably depends on a matching `LoadFromBlob` overload that still needs checking. I'm also assuming `SaveSystemIni` writes to the same table and column as `ksettings::kTable`/`kColumn`, and that needs confirming.

An edge case is a throw before commit. The unit of work should roll back on destruction so the old text stays, which the header comment promises. Every caller of both functions must be updated to the new signatures, and `qDebug` is no longer needed. A test should check that a successful store round-trips through `GetSetup`. It should also check that a forced failure returns false, leaves the prior values readable, and produces a trace entry.